The module simulator cannot be configured for firmware upgrades from the command line. There is no way to set the transfer block size, the restart delay, or the version and build reported after an upgrade, and no way to inject upgrade faults. Testing the host's upgrade handling against misbehaving modules needs all of these to be settable per run.

The options header describes the switches in its top comment. ProgramOptions carries a ModuleConfig and the module-level Faults, and nothing for the upgrade entity. I add an UpgradeConfig and an UpgradeFaults member next to them and include UpgradeEntity.h, where both types are declared. That keeps upgrade settings apart from the module's own settings and mirrors the existing module/faults pair, instead of folding upgrade fields into ModuleConfig or Faults. The header comment gains the new switches so it stays in step with the usage text.

Outside this header, the parser has to fill these fields. The injected faults use an "N" or "N:T" form, where T is a count or "all". The main program builds an UpgradeEntity for each module and hands it these faults. A test should check that each switch lands in the right field. It should also check the refusals: a block size of 0, a piece number of 0, a times count of 0, a prepare status of 0 (that value means success), and a prepare status given without "@N".